Folding text for Hungarian comparison and searching is on the hot path: every narrowing and picker folds each row's text, and most stored texts are plain ASCII. The fold should get much cheaper for ASCII while giving exactly the same results as before for every input, including malformed UTF-8 and texts that switch from ASCII to other characters partway through. The tests need to cover these cases, so that a faster fold cannot quietly change the order or matches that users see.

The test file compares the HU collation across a list of texts that already includes malformed sequences. It also has a table of 18 values that is checked pair by pair (18 × 18) and through a bound statement run once per value, which must count 18 rows each time. In the fold code I'm adding a fast path for the leading ASCII run. It works eight bytes at a time: a word with no high bit set gets its 'A'..'Z' bytes lowered. A byte is upper case when adding 0x3F reaches 0x80 but adding 0x25 does not, and no byte under 0x80 carries into its neighbour. A byte-by-byte loop finishes the ASCII run, and the existing UTF-8 walk takes over from the first non-ASCII byte.

A trick like this goes wrong exactly at its edges, so the tests have to pin them down. One text holds every ASCII byte from 1 to 127. Another puts '@', 'A', 'Z', '[', '`', 'a', 'z', '{' into a single eight-byte word, and a nine-byte version shifts those bytes to other places in the word and leaves one for the tail loop. I also need ASCII that ends mid-word into 'Á', a full word followed by a truncated lead byte, and two full words followed by the Kelvin sign, which must still fold.

For the table test I'm adding a long ASCII value with digits and upper case, and an ASCII-only counterpart to an accented name. That raises the counts to 20 × 20 and 20. HUINSTR now keeps the row buffer with the folded pattern instead of in a thread-local, so the bound-statement check still has to show that a pattern folded for one run does not leak into the next.